Functions that fill the measurements with values, rows and flags take the list as a const vector of pointers. The signatures then look read-only even though they write into every measurement. Callers should be able to see from the signature that their measurements get changed.

Today Collect_Rows and Prepare in TStagedPatterns take a const reference to a vector of TMeasurement pointers. Prepare's comment says the measurements keep their rows, and Collect_Rows hands rows back to them. Only the pointee is written, so const on the vector compiles, but it tells the reader nothing is modified. Evaluate_Measurement_Expressions and Update_Measurement_Items even carry comments explaining that the list is const while the objects are not. I would rather drop the const than keep explaining it. Switching to a vector of const pointers is not possible, because the writes are real.

The change has to ripple through the whole chain. That means the header declarations, Run_Straightforward, the TFastRun constructor and its d_measurements member, and Export_Measurements. It also covers Simulate_Measurements and Update_Measurement_Items, plus the header comments that justify const. Callers that hold a const vector need work. Write_Evaluation probably takes its vector by value, and Single_Parameter_Patterns makes its copies non-const. Behaviour should not change, so the existing tests that compare the staged path against the straightforward one should still pass unchanged.